On the labelling form, the tabs for lines and groups, the classifier, stock, inventory, purchases, sales and point of sale still show only their caption as a placeholder. They have no working content, so none of those sources can be used to load articles into the label list. Each of these tabs should hold its real page. Its data should load when the user brings the tab to the front, not all at once when the form opens. Loaded articles should go into the same label list the grid shows, and should use the same busy state as the other commands.

The constructor places the price and registration tabs, then runs a loop over the pages of Paginas and Principal. Judging by its comment, that loop puts a centred caption label on pages whose content comes later, probably the ones that have no layout yet. After the loop it creates the grid, its footer, lista_ and reconexion_. Nothing fills the seven source pages, so they only ever show the caption.

The page handling belongs in a separate fuentes::Cargas object. It builds the tab widget on each page it is given, creates the catalogue and document commands that work on lista_, and dispatches a "page shown" call through mostrada. The form only has to own it in cargas_ and hand it the seven page widgets. Cargas needs lista_, the TDM and ocupado_, so it has to come after lista_ exists. It also has to come before the caption loop, because otherwise the pages probably get a placeholder layout first and the real tab cannot take over. For that reason I am moving the grid, lista_ and reconexion_ creation ahead of the loop instead of adding Cargas at the end. The later lista_->setGrid(wdgDatos_) and the button connections stay where they are, since they only need the objects to exist.

Loading on demand comes from connecting Paginas' currentChanged to cargas_->mostrada with the current widget, using cargas_.get() as the context object. That way the connection goes away with the object. Compras, Ventas and PuntoVenta share documentoShow, while the others have their own entry points. One case still needs a look: currentChanged does not fire for the page that is already current when the form opens. If a source tab could be the start page, it would stay empty until the user switches away and back. Destruction order matters as well, because cargas_ holds references to lista_. Its member sits after the other command objects, so it is probably destroyed before lista_, but I should confirm where lista_ is declared. The header also gets a forward declaration, the member and a cargas() accessor.

A test should pin down two things. First, the seven pages end up with their tab widgets and not the caption label. Second, selecting each page calls the matching show routine, and selecting an unrelated page calls none of them.